The face recognition main window is a plain object that wires its network up by hand, so the stored window layout is not what the program actually runs. I want the window built from that layout, network and handlers included, and shared by the command line and desktop programs.

Today TForm1 is a TObject that owns NrRadialBasisFunctionNetwork1 through a unique_ptr. Its constructor sets MinInfluenceField 2, MaxInfluenceField 300 and the disabled Background with category 0 by hand, and binds OnResult with a lambda. The command line runs it against a THeadlessFaceWindow. I am turning TForm1 into a TForm that reads its embedded layout. That layout creates the controls and the network component, sets their properties, and binds TrainButtonClick, RecognizeButtonClick and NrRadialBasisFunctionNetwork1Result by name through the class info. Loaded then finds the published fields by name.

Once the form owns its components, NrRadialBasisFunctionNetwork1 becomes a plain pointer to the component that was read. The driver test that fires the result handler with an empty result must therefore pass that pointer directly instead of calling .get(). The test should still pin the same behaviour: an empty prediction raises both TotalCount and ErrorCount to 1 and leaves ResultCathegory at 0. The fixture probably builds TForm1 over a headless window, so it now goes through the embedded layout as well. That also checks that the layout reads and that its handler binding is complete.

The edge cases are a layout that cannot be read and a layout that lacks a control the driver needs. The first raises the reader's error and the second raises EComponentError. In both cases CreateFromStream deletes the half-built form. The destructor also has to delete the components before the window operations that refer to them.